The cancel form's fault test only covers one case: an in-patient medicine charge. For it, the test makes each statement fail in turn and checks that nothing changed. The cancel command has other paths too. One is an in-patient exam that also has to revoke the nurse station rows. Others are an out-patient exam that writes a credit and a cash update, a receipt that writes only a cash update, and an out-patient "T" visit that writes a cash update but no credit. A partial write on any of these would go unnoticed. Every path should be swept the same way. Each should show rollback before the commit and a completed revoke after it.

Today the test charges one request, "501", an in-patient pharmacy item on slip C50ZQ. It then loops k from 1 to 40, telling the database to fail the k-th statement, and clicks Revoke each time. If the request ends up "R", the fault landed after the commit. The test checks for the success message and that k is at least 5, then stops. Otherwise it checks several things: the warning text and caption, the request still at "X", no credits, no audits, no user updates, stock on hand unchanged, the action trail unchanged, and the form still visible. That covers one path through the revoke code, and the other paths write different rows.

The need is coverage of the branches that matter for atomicity. An in-patient exam linked to nurse rows also flips RecordStatus in STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook. An out-patient exam writes a credit and a cash update. A receipt (the slip starts "OR") writes only a cash update. A "T" visit writes a cash update but no credit. The current assertions don't even look at cash updates, so a partial write there would pass.

I'll make the test table-driven with one row per case. Each row gives the request number, id, hospital number, patient type, item, department, slip and an optional nurse request number. I could add a separate test for each case, but the loop body is identical. A table keeps the five cases in step and labels them with SCOPED_TRACE. The charge helper needs a nurse request number argument, so it probably needs a look to confirm it takes one and stores it where the revoke code finds it. For the nurse case I insert rows into both station tables with status "X" before the sweep.

Inside the loop, `break` currently ends the whole test after the first commit. With an outer loop over cases, I need a `committed` flag in the inner loop condition. I also assert the flag after the loop, so a case that never reaches the commit within 40 statements fails instead of passing silently. I add cashUpdates().isEmpty() to the rollback checks. For the nurse case I also check that both station rows stay "X" on every faulted attempt and turn "R" once committed.

The cases share one database, so leftovers from a committed case would break the next case's "empty" checks. After each case I clear BILLING.tbBillPatientLedger, BILLING.tbCashUpdate, CLINICAL_AREA.tbVEK_UserLogs and BUILD_FILE.tbBuildLogUserUpdate. I assume these back credits, cash updates, audits and user updates, which I should confirm against the helpers. The stock baseline is still read from PH0001 in department "20" before each case. Only the medicine case moves stock, so the others check that it stays unchanged. The trail baseline is taken per attempt, so earlier cases don't matter there.

The test should pin down all of this for every path. Before the commit, any fault gives the "Data Not Successfully Revoked!" warning, the request stays "X", and there are no credit, cash update, audit or user update rows. Stock, trail and nurse statuses are unchanged and the form stays open. After the commit, the request is "R" with the success message, and nurse rows are revoked. Keeping the k ≥ 5 expectation for every case assumes each path runs at least four statements before its commit. I'll check that for the receipt path in particular.